The sources are formatted by hand and it shows. Trailing comments sit one space after the code, some braced initialisers have a space before the brace and others do not, and empty constructor bodies take two lines. Several lines run past the width the rest of the code keeps to, and include blocks follow no clear order. Every change to a file therefore brings whitespace noise into review. I want one consistent format applied across the whole project, including tests and headers, with no change in behaviour, so later diffs show only real edits.

Today each file follows whatever its author typed. In the conversion-run file, trailing comments such as the ones on `valueAtNews`, `failures_` and `besideDocuments_` sit one space after the code, and the namespace closes with `} // namespace`. The `ConversionRun` constructor writes `display_{view, {}, 0, 0}` and puts its empty body over two lines. Some lines run long: the `writeRoots` line that builds a path under `place.folder`, and the `failures_[i]` assignment for a row no longer in the list. Other files share the same habits. The include blocks mix standard, system, Qt and gtest headers in different orders, and a one-line function like `GetFileName` is spelled out over four lines.

Nothing here is a bug. The cost is in review, because any edit near these lines invites a reformat that hides the real change. The cure is to run one formatter over every source file in a single pass that changes layout only.

I prefer one mechanical pass to fixing files by hand as they are touched. Hand fixes drift again, and a partial pass leaves the mix that causes the trouble. A single pass settles the project at once. It also means the result is whatever the formatter gives: two spaces before trailing comments, a space before braced-initialiser braces (`display_ {view, ...}`, `TextCase {...}`), empty bodies written as `{}`, short functions kept on one line, and long calls reflowed at the column limit. It also means lambdas that hold two statements get one line each. The `trap_.step(122, ...)` initialiser in the document loop is the clearest case, since it sets `n_` and resets `i`. I accept those results rather than adjusting them, because any hand tweak would be undone by the next run. The formatter settings need to be settled and checked into the project so everyone gets the same output.

The changes I need to look at most carefully are the ones that are not pure whitespace. Include order changes. In the tests the header under test now comes first, ahead of `error_trap.h`. That is probably fine and even helps, because it shows whether the header compiles on its own, but a header that quietly relied on an earlier include would now fail to build. `<cerrno>` moves below `<sys/stat.h>` and `<unistd.h>`, which should not matter. For the reflowed `trap_.step` and `trap_.test` calls I must make sure every step number stays with its lambda, since those numbers identify the steps. The numbers are 122, 155 and 138. The `ShownValue` progress computation and the `renamed_.erase(tag)` condition keep their operands; only their spacing and comments change.

The pass covers more than this file. It includes the path helpers with `ForceDeleteFile` and `GetFileName`, the header that declares `OutputChoices`, `OutputPlace`, `RunControl` and `RunParts`, and the test sources such as the paths test table and the tmpfs fixture with its `kNames` array. Each should get the same treatment, with only layout and include order changing.

No new test is needed, because behaviour must stay the same. The proof is that the project builds and the existing suite passes as before. That includes the parameterised path cases and the private-folder tests, which confirm that the reordered includes and the reflowed initialiser lists still compile and produce the same values. A useful follow-up is a check that running the formatter again leaves the tree unchanged, so the format stays fixed.